Test suites for evaluation and sync each define their own temporary-directory class and file-reading helper, and the two behave differently. The evaluate copy resets permissions on cleanup; the sync copy does not. Tests should share one directory type and one file reader so behaviour is consistent and the duplication goes away.

Right now the evaluate test helpers define `TempDir` and `read_text` in the evaluate testing namespace. `TempDir` makes a directory from a mkdtemp pattern and, on cleanup, restores owner permissions before `remove_all`. `read_text` reads the file in binary mode. The sync helpers have their own `ScratchDir`, which does not restore permissions. Their `read_text` opens the stream without binary mode and goes through a stringstream. The connection tests also have their own `write_text`. I want one set of helpers in `support/test_dir.hpp`. Both headers will pull the names in with using-declarations rather than keep thin wrappers, so call sites only need renaming.

This timeout test polls `read_pid` for a pid file and keeps the directory alive while the slow command runs. It only needs `read_text` switched to `read_bytes` and `TempDir` switched to `TestDir`. The polling loop and the trailing-newline check stay the same. The shared `TestDir` probably still needs to fix up permissions before removal, because some tests make paths unwritable. I should check that, along with `operator/` and the mkdtemp handling, in the shared header.